The restorer that tests and extracts archive entries can only be built from a whole archiver component. It reaches into the component for its directory manager, options, file system and overwrite prompt, and it calls the component's private overwrite handler through ArchiverAccess. The compress and update engines can already run on just the pieces they need, so the restorer should be able to run that way too. Building one from an archiver must keep working exactly as before, including the omPrompt overwrite confirmation going through the archiver's handler.

Today TZWRestorer holds a TZWBaseArchiver& a_ and gets everything through it. Selection and ExtractOne reach the working directory with a_.DirManager(). ShouldReplace reads a_.Options(). Every file-system call goes through a_.Files(), and both Test and Extract build a TZWEntryReader from the archiver. The omPrompt branch calls ArchiverAccess::ConfirmOverwrite(a_, ...), which is why this file includes ZipWriter.h. The restorer is therefore tied to the component in a way CompressEntry and ApplyUpdate no longer are, since those now run on context structs.

The entry reader already accepts a TZWEntryReadContext. That context carries the session (with dirManager), the settings (with options), the file system and the events. So nearly everything the restorer needs is already in that context. The one missing piece is the overwrite prompt. I'll add a small TZWOverwriteEvents interface next to the other event interfaces and have TZWArchiverEvents implement it by forwarding to ArchiverAccess::ConfirmOverwrite. The restore context then becomes the read context plus a reference to that interface. I'll define it in RestoreContext.h, and the restorer holds a pointer to it.

The header only forward-declares the context, so I'll store it in a std::unique_ptr and define the constructor and destructor in the .cpp, where the type is complete. Copying becomes deleted, whereas before the reference member ruled out only copy assignment, not copy construction. I could have kept a reference member to a caller-owned context, but callers naturally build the context as a temporary. The archiver constructor does exactly that, so taking a copy avoids a dangling reference. The members inside the context are references, so copying it is cheap and still points at the archiver's own state.

The archiver constructor moves next to TZWEntryReader's in the component file. A local ReadContextOf helper builds the read context once, and both constructors use it. That file also stops making a fresh TZWArchiverEvents for each CompressEntry or ApplyUpdate call and uses s.events instead, which the read context already did. That matters here because the restore context keeps a reference to the events object, so it has to live as long as the archiver state and not just one call.

In the restorer itself, each use of a_ becomes the matching context field: c_->read.session.dirManager.get() for the working directory, c_->read.settings.options, c_->read.files, TZWEntryReader(c_->read), and c_->overwrite.ConfirmOverwrite for the prompt. Selection still returns an empty choice when there is no directory manager. Test and ExtractOne still dereference the manager without a check, as before. That is fine only because Selection has already returned empty in that case, so neither loop runs. The include of ZipWriter.h goes away, and EngineEvents.h and RestoreContext.h come in.

Tests should check two things. First, a restorer built from an archiver behaves as before: same totals for Test and Extract, the omIfNewer and omIfOlder date comparisons, and a refusal when the target is a symbolic link. Second, a restorer built straight from a hand-made context works with a fake file system and a fake overwrite handler. The fake handler should be called under omPrompt and its answer obeyed. That shows the restorer no longer needs the component.